The month grid on the calendar page cannot be driven from the keyboard the way a date grid should be. Tab stops on every one of its days, and arrow keys do nothing. The grid should be a single Tab stop. The arrow keys should move by day and by week, and other keys should jump a month or to either end of the week. That end should follow the calendar's first weekday, and the grid should stay correct across month ends and DST nights.

Today each DayCellButton takes Tab focus, so Tab walks all 42 cells one at a time. Nothing computes where a key press should land. The only helper for moving dates in these rules is movedMonth, and it snaps to the 1st of the month. That works for paging the displayed month but is wrong for moving a selected day. I want a pure rule, movedDay, taking a GridMove value, which the grid widget can call. Day and week steps go through calendar.addingDays rather than adding 86400-second multiples, so the DST night still lands on the right midnight. Month steps use addingMonths on the day itself, not through movedMonth, so the 31st clamps to the month's last day. The week's ends come from the offset (weekday − firstWeekday + 7) % 7.

The widget then needs cells with ClickFocus and an event filter on each cell. Tests should pin down these cases: month rollover, the DST night, crossing a year, 31 January to 28 February, both first-weekday settings, and pressing week start on the week's first day, which should stay put.